The journey tests that register a group still drive the species picker's "List1" as a plain QListWidget, selecting rows by key. The picker now offers a list of choosable species entries instead, so these tests no longer match it. They should pick the species through that list by key, so group registration stays covered.

Today the group-registration journey answers the modal species picker by looking up "List1" as a QListWidget, finding each species key's row with rowOfKey, and marking that item selected before clicking "Command2". The dialogs under gui/group have moved to a ChoiceList for "List1", with setEntries to fill it and chosenKeys to read it back, so a QListWidget lookup probably no longer finds the control, and item selection is not how that list records a choice.

I replace the lookup with child<ChoiceList> and call choose(key) for each requested species, then click "Command2" as before. That goes through the list's own choosing, so I avoid reaching into rows. ChoiceList is declared in gui/group/GroupDialog.h, so that include is needed. The same pick lambda in the other journey file already has the identical edit. A test should pin down that the chosen keys reach the entry grid, and that an unknown key fails clearly instead of silently picking nothing. Whether the ListProcedures include is still needed here needs a look.